While "Use my new folder" copies the picture sets and stories to a new admin folder, the networking screen and its progress window can still be dismissed. A copy cut off half way would leave a half-made admin folder. During the copy, every way of leaving should be refused: the screen's close button, Escape on the screen, the progress window's close button, and Escape in the progress window.

When a teacher tries to leave, the progress window should come to the front and explain: "Please wait: the folders are still being copied. You can close this screen when the copying has finished." The screen's controls should stay inactive until the copy ends. The copy must then finish normally, and afterwards the screen must close as usual. A choice that copies nothing should never hold the screen open.

At present the networking screen shows a plain QProgressDialog while `NetworkSetup::UseNewFolder` copies folder after folder, and the form hands that dialog out through `CopyProgressWindow()`. The existing test uses that accessor to screenshot the dialog, record its rising values and check that it is gone at the end. I cannot see anything that ties the screen's lifetime to the copy. The copy runs with progress callbacks that keep events flowing, so a close request or an Escape can probably reach the screen or the dialog in the middle of it. That is the gap: the copy does not get to finish on its own terms.

I want the rule itself in `NetworkSetup`, not in the widgets. It gets an `m_copying` flag, raised just before the copy loop and lowered right after it, before the saved-stories message box and `SaveOptions`. A `WhyItStaysOpen()` returns an empty string when leaving is fine and the sentence to show otherwise. This keeps the policy testable without a window. It also gives one answer that every way of leaving can ask.

For the progress window I am making a small `QProgressDialog` subclass instead of setting window flags to hide the close button. Flags vary by platform, and Escape would still reach `reject()`. The subclass ignores its `closeEvent` and overrides `reject()`, and both emit a single signal back to the screen. It has no cancel button, because cancelling is exactly what must not happen. Its `showNote` adds the explanation under the file line, refits the height to the wrapped text, restores the window if minimised, and raises it. Putting the note in the window the teacher is already watching avoids opening another modal box on top of a nested copy.

The screen will call `WhyItStaysOpen()` from its own close and Escape handling and from the window's signal. It will also disable `Frame1`, `Frame2`, `Command1` and `Command2` for the length of the copy so nothing else can start. The accessor gets renamed to `ProgressWindow()` and returns the new type, so the test can read `note()`. The test then includes the new header and drops the `<QProgressDialog>` include.

Two edge cases need care. First, choosing the folder that is already in use copies nothing, so the flag must never rise and the screen must stay closable. Second, the flag must be down by the time the saved-stories message appears and the options are saved, or the screen would refuse to close after the work is done. If a copy step ever throws, the flag would stay up. That path still needs a look.

The tests pin this down at two levels. `staysOpenOnlyWhileCopying` drives `NetworkSetup` directly. It expects an empty answer before the copy, the one sentence on at least four progress steps during it, an empty answer afterwards, and no progress at all for the same folder. A data-driven screen test covers the four ways of leaving. A zero-interval timer waits until the progress window is visible with a value above zero, then tries the chosen way once. The test checks that the note is empty before and equals the sentence after, that the screen and the window both stay visible, and that the four controls are disabled. After the copy it checks that every sample file matches its source and that `AdminFolder`, the saved stories folder and the options file are updated. It also checks that the window is gone, the frames and `Command1` work again with `Command2` still disabled, and that `close()` now succeeds.